Everything the program knows about a card type is spread across separate per-type branches: its letter, its word, its Outlook folder name, its report code, which selection checkbox applies, and which collection class holds it. Adding or correcting a type means finding and editing every one of those places, and missing one fails silently because each falls through to an empty default. I want each type's facts to live in one place, read in order, with behaviour unchanged for every existing caller. The supplier word and the old "V" supplier letter must keep working as they do now.

Today each CardType member switches on m_id. fromLetter upper-cases a one-character string and maps C, S or V, E and P to their types. letter, word and folderName return fixed strings, except for Supplier, whose letter, word and folder come from the supplier word passed in. reportCode maps Customer 1, Supplier 2, Personal 3, Employee 4. selectedBy picks one of four booleans. newCollection builds the matching TarvoCards collection. fromReportCode already loops over the four ids, but it still goes through the reportCode switch. Every switch on m_id ends with a fallback of an empty string, 0, false or null, which can only happen with an out-of-range id.

The cause of the maintenance cost is simply that the per-type facts have no single home. I'll put them in one file-local table with one row per type, in the order of CardType::Id, holding the letter, word, folder, report code and a collection factory. A small template wraps make_unique for each collection class, so each row can carry a plain function pointer. I also keep a list of all ids, so fromLetter and fromReportCode can iterate it instead of spelling the ids out. I considered a map keyed by Id, but the enum is small and dense, so indexing an array is simpler. That does rest on Customer, Supplier, Employee and Personal being 0 to 3 in that order, so I still need to check the header.

The row order matters in two places. Report codes do not follow enum order: Employee is 4 and Personal is 3, so the table must say 1, 2, 4, 3 rather than being numbered by position. selectedBy will index an array built from its arguments, and that works only because the parameters come in the same order as the enum: customers, suppliers, employees, personal.

Supplier stays special. Its row has 'S' as the letter but empty word and folder, and the methods check for Supplier first. With a non-empty supplier word, the letter is that word's first character upper-cased. With an empty word, the letter falls back to the table's 'S', which matches the current behaviour. The word is the supplier word itself, and the folder is "VEXO " plus the word plus "s". The 'V' alias in fromLetter has no row of its own, so it gets an explicit check before the table scan. Strings longer or shorter than one character still return nullopt, and lower case still works because I compare against the upper-cased code unit.

Dropping the switches also drops their fallbacks. An id outside the table would now read past the array instead of returning an empty value. I need to confirm that a CardType can only be built from a valid Id. Callers such as the merge step in FProcess, which filters cards through fromLetter and selectedBy, should see no difference, but I'll check that nothing depends on the old empty defaults.

A test should fix the full mapping rather than spot checks. For each of the four types it should check that letter() round-trips through fromLetter and reportCode() round-trips through fromReportCode. It should confirm the exact codes 1, 2, 4 and 3 for Customer, Supplier, Employee and Personal. It should check that "v", "V", "s" and "S" all give Supplier, and that "", "X" and two-character input give nothing. It should also cover the supplier letter, word and folder with an empty and a non-empty supplier word, that selectedBy honours each flag on its own, and that newCollection returns the right concrete collection class for each type.